The Word request handlers that send a document back build the whole reply in memory several times over. They read the entire file, turn it into one large base64 string, wrap that string in the full SOAP envelope text, and only then code the result for the packet. For a large document this means several complete copies in memory at the same moment. That includes the document-text reply and the new-document reply. The replies should keep exactly the same content, but should be written without ever holding the whole envelope text at once.

Today ProcessGetAllDocumentTextRequest and ProcessCreateNewDocumentRequest call BuildSoapEnvelope with varargs name/value pairs. The fileData value comes from CBase64::EncodeFromFile, and documentText64 comes from CBase64::Encode over the text bytes. Both fill result.response with the full envelope string, which gets coded into a packet body later. A document therefore exists as raw bytes, as a base64 string, and as envelope text before any compression happens. The CreateTemplate, Merge and SaveDocument paths use the same pattern, so all of them need the same treatment.

The soapenvelope header gets a SoapEnvelopeWriter that feeds a ZqVirtualChannel::SoapPayloadWriter one parameter at a time. Plain values go through Parameter, byte buffers through Base64Parameter, and files through Base64FileParameter, which reads the file a piece at a time. Finish returns the SoapPayloadBody, and the handlers store it in result.codedResponse instead of result.response. I could have added more variants of BuildSoapEnvelopeWithBase64, but those still return the whole text, and that is exactly the copy I want to get rid of. To keep plain parameters written the same way in both paths, the per-parameter escaping in soapenvelope.cpp is pulled out into AppendParameter. Once no handler calls CBase64 directly, its include can go from these files.

There are a few edge cases. A null value has to give an empty element, as it did before. A missing file has to fail the same way EncodeFromFile failed. Files of zero, one and two bytes exercise the base64 padding when reading in pieces, and a large file crosses the chunk boundaries. The test should compare Finish().Text() with CompressAndEncodeSoapCall applied to BuildSoapEnvelope over the same pairs, using a path that contains XML-special characters, and should expect a CZqException when the file does not exist. The code that consumes SoapRequestResult probably also needs to handle codedResponse alongside response, which is worth checking.